The serial-port sources and their tests don't follow one consistent layout. Short lambdas and one-line functions are split over several lines, while case labels share lines with their returns. We want the code brought to the project's formatter style so future reviews show only real changes.

This is a formatting-only pass, with no behaviour change. In the DCB test table, the "everything" row puts a one-statement lambda across three lines. That lambda assigns the full settings aggregate: br56000, db7BITS, sb2BITS, ptEVEN, hhRTSCTS, shXONXOFF, false, 1000, 10. Under the formatter settings it fits on one line, so it collapses. In the termios helper file I apply the same rules. StopBitFlags has a single return, so it becomes a one-line function. The switch cases in CharacterSizeFlag and ParityFlags go the other way: each return moves onto its own line under its case label.

I'm not touching any values or logic. The parity mapping (CMSPAR for mark and space), the default to CS8, and the stopBits == sb1BITS test all stay as they are. The table rows keep their names and expectations. The existing tests should pass unchanged, which is the check here. It's probably worth running the formatter across the rest of the tree too, so no stragglers remain.